Compacting artwork that already arrives at cover size and within the byte limit is slower than it needs to be, because the whole picture is decoded even though the original bytes are returned unchanged. Playlist artwork served by a library hits this often, so compacting it should be cheap.

Today `compact` decodes the bytes into a `QImage` before doing anything else, and returns empty if that fails. Only then does it check the size. If the bytes fit in `compactBytes` and the `QImageReader` header says the stored size equals `ImageFile::decodedSize(stored, largestCoverSide)`, it returns the bytes as they came. In that path the decoded picture is never used, so the full decode is wasted work. I'll move the decode into the compress branch, as `compress(decode(bytes))`, and let the header decide the kept path alone.

The edge case is data whose header is valid but whose body is broken. It used to give empty and will now be kept as is. I accept that, because a header that reads is what the rest of the code already trusts. For undecodable input on the compress path, I still need to check that `compress` of a null image returns nullopt, so the result stays empty. A benchmark should pin down that cover-sized artwork comes back sharing the same data pointer, proving no new bytes are made, and should report the time one compact takes.